Text fields from a sync master are taken blindly today. The cue's section and song, and the state's next cue, current section and song, become strings even when the master sends a number, a bool or an object, which shows up as junk such as "Object 0x...". A tempo of 0 is also accepted. Non-text names should be refused, and a tempo must be at least 1.

Today the client turns every text member of a cue, state or setlist message into a string with toString. JUCE does that for any var, so an object from the master turns into "Object 0x..." text and reaches the display. The state's numbers already pass through masterNumber or masterInt with limits. The tempo floor there is 0.0, so a bpm of 0 is taken, and that probably means a stalled show. I want masterString in the header next to masterNumber. It returns the value only when it is a JSON string. I also want a masterlimits::minBpm of 1.0 beside maxBpm, with the bpm check using it as its lower bound.

For the state, the strings follow the numbers. A refused or absent member keeps the last value, so nextCue, section and song join LastState. For a cue, an absent name still reads as empty, but a name that is not text drops the whole cue. For a setlist, a payload that is not a string counts as empty. Tests should pin these down: bpm 0 and 0.999 are refused, bpm 1 is taken, and names that are not strings are refused.